The words a task's status change answers with ("Started: …", "On hold: …") are written out by hand in several places: the MCP start_task and hold_task tools and the board's start action each carry their own copy. Nothing keeps these in step with the shared status table, so one surface can drift from another. The status table should be the one place that says what a move into each status is called, and every surface should read it from there. The MCP tool code also needs to follow the command packages into their own namespaces and stop relying on helpers that are being retired.

Right now statusTool takes two strings, the status and an answer prefix. mcpStartTask builds std::string(taskmodel::kInProgress) and passes "Started: ", and mcpHoldTask does the same with kOnHold and "On hold: ". The closure copies both strings, sends the status as-is to kTaskEdit, and on success concatenates the prefix with titleOf(reply). The board's startTask carries its own "Started: " literal. The prefix is tied to a status, so the status row is where it belongs. The table is gaining a movedLabel, and a style for the command line, for each status, so I want the tools to read from it.

I'll have statusTool take only a std::string_view status, resolve it once with taskmodel::findStatus, and capture a reference to that row. The table is an inline constexpr array, so a reference to one of its elements stays valid for as long as the tool lives, and that is safe in a closure that outlives the call. The wire value for kTaskEdit comes from row.wire, and the answer becomes fmt::format("{} {}", row.movedLabel, titleOf(reply)). The labels are stored without the trailing space ("Started:", "On hold:"), so the visible text stays exactly what it is today. I'm not going through the table for done. Its label is empty because its answer is a text of its own, and mcpCompleteTask keeps its own path.

One edge: I dereference findStatus's result without a check. That is fine only because both callers pass constants that have rows in kStatuses with non-empty labels. If someone later passes an unknown or done status, it would crash or produce a leading space, so it's worth a comment or an assert.

The rest is moving with the namespace split. This file becomes cmd::serve. The attach header moves to attach/transfer.h, so formatBytes is now qualified as attach::formatBytes. fieldOf gives way to api::field, in both fileLine and attachmentsOf. joinLines goes away, and showTaskText uses fmt::format("{}", fmt::join(lines, "\n")) instead. fmt::join needs <fmt/ranges.h>, so I need to check that this file includes it, as the project tools file now does. Callers of the mcp* factories and showTaskText outside this namespace will need their qualifications updated. Tests should pin down that start_task answers "Started: <title>" and hold_task answers "On hold: <title>" with the correct status sent to kTaskEdit. They should also check that showTaskText still joins its lines with single newlines and no trailing one.